Screen readers read some combo boxes in our forms wrongly. When a combo box has no visible caption next to it, Qt announces its current value as its name and gives it no label. Every combo box should be announced by the name we give it, so users know which choice they are changing.

The `name` helper walks the `Name` entries. Where a caption exists, it calls `setBuddy` to tie that caption to the control. A control with no caption relies only on the name we pass in. For most widgets that is enough. A QComboBox is different: Qt reports the current item's text as its accessible name and reads the label from a buddy label. So a bare combo box is heard as its value and has no label. Setting the accessible name alone does not fix the label part.

I plan to give each caption-less combo box a QLabel that is never shown. Its text is the name, it is parented to the combo box's parent widget, its buddy is set to the combo box, and it is hidden. Its object name is built from the combo box's object name, so tests can find it. Combo boxes that already have a caption keep their current path. A test should check that such a combo box is announced by its given name rather than its value.